The Doppler readouts come from an instantaneous geometric model: the 2.5 s round trip is ignored, and both the DX shift and the rate of change of the shift are simple closed forms. The wanted outcome is echo shifts computed along the actual light-time path of each leg, each at its own epoch, so that the Doppler figures can be trusted at microwave bands.

Today the sight header offers SelfShiftHz, SelfShiftRateHzPerMin and DxShiftHz as first-order formulas. DxShiftHz adds the two stations' range rates, each at half the echo factor. SelfShiftRateHzPerMin turns range acceleration into Hz per minute. None of them accounts for light time. I am moving the echo's own shifts into a separate echo module that evaluates each leg at its own epochs, and the readouts will take their shift and rate from that. So I am dropping the rate and DX helpers from the sight header rather than keeping two models side by side that disagree. SelfShiftHz stays, documented as first order without light time, and it still serves as the value for a range rate or one of its shares.

The DopplerFactors test has to lose its assertions on the removed functions. It keeps only the check that 1 m/s at 10368 MHz gives −69.167851 Hz. The DX and rate behaviour should be pinned by new tests on the echo module. Those tests should check the light-time shifts against the first-order value and confirm the sign convention, so that a receding Moon lowers the echo. Any other callers of the removed helpers still need a look.